Opening a metafile in the print workspace's background load makes the worker thread ask the platform for the screen's pixels per inch, and only the window's thread may do that. Metafiles decoded off the window thread should still get their size at the screen's density, without any screen query from the worker.

Right now TMetafile resolves a pixelsPerInch of 0 to the screen's density when it is constructed. The background decode in TPrintWorkspace::StartLoading builds the source inside the worker, so the screen is queried from the wrong thread. My plan is to read the density once in the window's thread before the worker starts and hand it down with the request. I'll add a ScreenPixelsPerInch field to TImageInfoRec, defaulting to 0 so that callers on the window thread keep asking the screen as they do today. I'll also add a virtual SetScreenDensity on TSourceGraphic that does nothing by default, which lets LoadWithGraphicClass pass the value on without knowing which kind of source it holds.

TMetafileSource will override it and forward the value to a new TMetafile::SetPixelsPerInch. Because the setter runs after construction, TMetafile has to resolve 0 at load time in LoadFromBytes, not in its constructor. A test should check that a metafile loaded in the background still gets its size at the screen's density.